The capture worker now does everything for each incoming buffer in one class: the spectrum peak, the high-rate demodulation, the ring of values held back until their companion lines are complete, and the companion scaling. All of that is tangled with pane drawing, file writing, locking and settings rebuilds. This makes the value pipeline hard to follow and impossible to test without a live recorder, panes and files. I want the per-buffer analysis separated from the part that draws and stores the result. Recordings, companion files and the flush at a stop or a change of settings must behave as they do now.

Today `Painter::processBuffer` loads each buffer into `analyzer_`, transforms it, reads the peak and notes the tone. If `demodulator_` is null it stores the value at once with no companion line. Otherwise it pushes the same samples into the demodulator and puts the value into the `pending_` ring. When the demodulator reports that the oldest value is complete, it scales `companionLine_` by `companionScale_` and stores that value. `storePendingValues` drains the ring with `demodulator_->finish` at a stop or a settings change, and `makeDemodulator` decides from the rate and buffer size whether a demodulator exists at all. So six members and four functions exist only to carry analysis state through a class whose real job is drawing and writing.

I plan to move all of that into one object owned as `analysis_`, built from sample rate, samples per buffer and FFT points. It gets the buffer cursor and the sign, and it hands finished buffers to a sink. Painter inherits the sink interface privately and implements `take(const AnalysedBuffer&)`. This is the old `storeValue`, now reading `value`, `sign` and `tenValues` from the buffer. It returns false when the disk refused a write, so a flush can stop early. `appendValue` takes the same buffer type. I prefer a push-to-sink design over having Painter poll for completed values, because the held-back look-ahead then stays private to the analysis, and the "store immediately when there is no demodulator" case becomes the same call with empty ten values instead of a separate branch. The push returns the peak reading, so `noteTone` keeps getting the prominence.

The callers change with it. `threadMain` and `startCapture` check `analysis_` instead of `analyzer_`. `startCapture` calls `analysis_->reset()` instead of resetting the demodulator and zeroing the ring indices. `rebuild` makes a new analysis in place of the analyser plus `makeDemodulator`. `openRecordingFiles` and `completeFacts` ask `hasCompanion()` where they tested `demodulator_`. `configure` compares `analysis_->fftPoints()`. `binForFrequency` reaches the spectrum through `analysis_->spectrum()`. The header drops the two old includes, the `PendingValue` struct and the ring members.

The stop path gets a behaviour to preserve. The old drain loop checked `writeFailed_` on every step and always reset the ring indices. Now I call `finish(*this)` only when no write has failed, and I rely on `take` returning false to end the drain if one fails part-way. `reset()` at the next start discards whatever is left. In `stopCapture` I guard `analysis_` for null. In `configure` the flush runs on the branch where recording is going on. I still need to check that `analysis_` cannot be null there after an earlier failed rebuild. The old code tolerated that case through its `demodulator_` check.

`processBuffer` keeps taking the cursor before `recycleCurrent`, and the cursor can now be const, since the analysis reads it once for both the spectrum and the demodulator. Whether reading it twice inside the analysis is valid after recycling is the same question the old code already had. It deserves a look in the new class, not a change here.

A test should use a fake sink and no recorder. Without a demodulator, each push should deliver immediately with empty ten values and the right sign. With one, delivery should lag by the demodulator's look-ahead, keep order, and apply the companion scale. `finish` should deliver every held value and stop at the first false from the sink. `reset` should drop held values. `hasCompanion` should follow the rate and buffer-size limits that `makeDemodulator` used.